The test suite does not build cleanly with GCC 12 and warnings turned on. Several test and source files draw warnings, including the zone test's registration of a text selection server. The build should be warning-free, with the tests behaving exactly as they do now.

In the zone test, `textServer` is built with a positional brace list. It fills the size and then `TextType`, `NoOp`, `Keep` and `NoOp` for the first few procedure slots. The record probably has more procedure members after those, which the list leaves out. That is the likely source of GCC's missing-field-initializer warning. I could list explicit nulls for every remaining slot, but that ties the test to the record's full layout and breaks whenever a member is added. C++20 designated initializers would also work, but I'm not sure the project builds as C++20, and they must follow declaration order anyway.

Instead I'll value-initialize a record inside an immediately invoked lambda. Then I assign `size`, `getType`, `onSelected`, `addObjects` and `onDeselected` by name, and note that no other procedures are set. The object stays `static const`, and the unset procedures stay null as they effectively were before. `size` is still the record's own size. Behaviour should not change, so the existing query test should still pass. The real check is a clean compile, alongside the other warning fixes.